The Save Terrain dialog is too short for what it holds. It has six check boxes and a size estimate, and these do not fit in the fixed 200-pixel height, so the bottom rows get cut off. The window has no resize and no title bar, so the user has no way to get at them. The dialog should grow to show all its rows. Its width and its centring should stay as they are.

At the moment `ShowSaveTerrainDialog` calls `CenterNextWindow(600.0f, 200.0f, ImGuiCond_Always)`. That helper reads the GLFW window size, centres the popup on it using the given width and height, and then passes the same width and height to `SetNextWindowSize`. Because the size is set with ImGuiCond_Always on every frame, it stays at 200 pixels no matter how many rows it has. In ImGui, a height of 0 on that axis makes the window fit its contents, so passing 0 is the fix. I don't want to pass 0 as `height`, though, because the vertical position is also calculated from `height`. I add an optional `fitHeight` parameter, which defaults to -1. When it is non-negative it replaces only the size argument. The position is still computed from the 200-pixel nominal height, so the dialog keeps its current top edge and grows downward. This isn't exact centring, but it is stable.

The default keeps any other callers of `CenterNextWindow` working as before. The New Terrain dialog in the other file has the same problem once the generator parameters appear, and it gets the same fix there. A check should confirm that every row of Save Terrain, including the estimate, is visible at common display sizes, and that the width remains 600.